The sheet details text in CSheetImpl::getDetails breaks for very large paper sizes. The size is formatted into a small fixed buffer, so a huge width or height gets cut off or produces garbage. The "Sheet Size:" line should show the full value, whatever its magnitude, with one decimal place.

getDetails looks up the current layout in e->sheetSizes. When it finds an entry, it formats the pair with std::swprintf into a 64-wchar_t buffer using "%.1f x %.1f". A sheet size is just a pair of doubles, and %f prints every integer digit, so a very large value can need more room than 64 characters. swprintf then fails and returns a negative value. After that the buffer contents can't be trusted, yet the code appends size anyway and never checks the return value.

Making the buffer bigger only moves the limit, and checking the return value still leaves the line without a size. I'd rather format through a std::wostringstream set to fixed with precision 1, so the output grows with the value and keeps the same look as "%.1f x %.1f". That needs <sstream>. A test should check that ordinary sizes like 210.0 x 297.0 come out the same as before. It should also feed an extreme value such as 1e300 and confirm the full digits appear, followed by ".0 x ".